The camera tests for views from inside solid geometry do not reliably show what they claim. The wall views barely look at the faces the opaque neighbours turn toward the camera, and the near-plane case only grazes a pillar beside the eye. The scenes should put the camera inside a pillar, in both third-person modes, and cut the near plane into a pillar directly ahead. Then the reference pictures will actually cover faces seen from inside a cell.

Right now CamerasBehindAndInFront places the figure against the house wall, at (26, 4, -30) with yaw 180 and pitch 10, and at (16.3, 4, -33.5) with yaw 90 and pitch 0. The comment says the camera then sits in the wall and shows the faces its neighbours turn to it. With such shallow pitches, though, those faces are probably only a small part of the picture. The near-plane case at x = -12.1 facing yaw 90 puts the pillar beside the eye, so the near plane hardly cuts into it. The chunk mesh leaves out any face toward an opaque neighbour because it can only be seen from inside that neighbour, so the tests should look straight at such faces.

I will place the figure at (-14, 2, -12) with pitch 45. Yaw 180 is used with viewmode 1 and yaw 0 with viewmode 2, so that in both the camera lies inside the pillar and looks down. For the near-plane case I will use x = -11.9, height 3 and yaw 270, which puts the pillar just ahead of the eye. The pillar is probably well inside the view window, so faces that point out of the window do not affect these pictures. The picture names change, so new reference images are needed.